Full-size exports key the subject the same way the window's result panel does: a tolerance box around the key colour, all or nothing or a linear ramp. At full size this gives hard, fringed edges with screen colour left on them, and it only works after the tolerance is tuned. Exports should key ordinary green or blue screens cleanly by default, with soft edges and no tuning, in both the composite and the mask. Anyone who wants today's exact result should still be able to export by the window's rule from the menus.

Today Compose has one path. ChooseKey picks the picker's colour or an auto key, OptionsFor turns it into CompositeOptions with the tolerance and softness, and the subject is cut out when there is no scene or laid over the scene's canvas otherwise. FullSizeMask repeats the same key choice and builds a mask from those options alone, borrowing the subject as a const reference. Every full-size picture is therefore the box-of-tolerance rule, which is the cause of the hard, spilled edges.

I will make the keyer a setting, FullSizeSettings::keyer, with the screen keyer as the default and the window rule kept for the new "by window rule" menu entries. I will split today's body out unchanged as ComposeByWindowRule, which takes the already chosen key, so the kWindow path still produces the same bytes. Compose then dispatches on the keyer. I considered putting the new keyer inside OptionsFor as more CompositeOptions fields, but the screen keyer works differently. It plans from the whole subject (PlanScreenKey) and reports the key and clips it used, so it gets its own function and returns its ScreenKeyReport in the result.

The key carries over from the same two settings. With auto_key the plan gets no key and finds one itself. Otherwise it gets key_colour. When the report says it found a key, auto_key in the result is set from it, as the window path does. The plan's status needs mapping. kNoKey becomes kNoAutoKey, which matches the widened doc comment about a border with no screen-like pixel. kOutOfMemory stays kOutOfMemory. kBadSubject has no failure kind of its own in the switch, so I map it to kOutOfMemory as well; whether that is the right kind still needs a look. A scene that cannot be laid out stays kSceneNotLaidOut.

The awkward case is a grey, white or black key. Colour difference has no dominant channel to key on, so kGreyKey falls back to the window rule. It uses the report's key and found flag, packed as a ChosenKey, together with the tolerance. I set window_rule_instead on success so the caller can tell the user. Letting the screen keyer try anyway would quietly give a poor result, and failing the export outright would be unhelpful.

The mask cannot be built from options alone under the screen keyer, because its opacity comes out of the cut-out. So FullSizeMask, for kScreen, runs ComposeFullSize with no scene and want_mask forced on, then returns the composite's mask. That means it has to take the subject by rvalue. The export code now moves the subject in and chooses the keyer from the export kind, using the new IsMask and ByWindowRule helpers. The scene is decoded only when the kind is not a mask. The window-rule branch of FullSizeMask is left as it was.

Tests should check these things. The kWindow kinds reproduce the previous composite and mask bytes. The default keyer is the screen keyer. A grey key composes exactly as the window rule would and sets window_rule_instead. An auto key is reported when found, and a border with no screen-like pixel fails with kNoAutoKey. The screen-keyer mask equals the mask of a cut-out made with the same settings. A null scene cuts out, and an unscalable scene fails with kSceneNotLaidOut.